Clicking a link in the intro window or on the About page misleads the user today. In the intro window a left click on a link line turns it red. On the About page a click turns the link label blue, as if its page had opened. Nothing is opened in either case, because the maker's addresses are not known to the program, and the user gets no word of why. Each link should instead show a short timed message naming the page, saying its address is not known to this program. No colour should change, and nothing should be opened.

Right now the About page link handlers all route through a small helper, FollowLink, which sets the font colour of the label it is given by name to clBlue. Its comment says it mimics a visited link, though the address is unknown. The intro window's RichEdit1 mouse-up handler only acts on a left click. It finds the clicked line with LineAt, and if that line is in kIntroLinkLines it recolours it with clRed. Neither path calls the shell, so nothing opens. But the colour change suggests a page was visited, and the user is never told why nothing happened. The fix is to tell the user plainly and leave the colours alone.

The About page already has a pattern for this in NotInThisVersion, which calls files::ShowTimedMessage with 3000 ms. I'll add a sibling, SayAddressNotKnown, that takes a page description. It shows "The address of <page> is not known to this program" for the same 3000 ms. Each click handler then passes a named page: the Lisk downloads page, the Vorn downloads page, the home page and the user-group page. Check-version and more-version-info both go to the Vorn downloads page. Putting the wording behind named page constants keeps one spelling per page, shared by both windows. I'd rather do this than let each handler build its own string.

The intro form needs the same message. So the helper and the page names have to be visible outside the About page's unit, which probably means declaring them in the AboutPage header that IntroForm includes. In the mouse-up handler I'll map the position of the line within kIntroLinkLines to the home page, the user-group page and the feedback address, in that order. That order depends on kIntroLinkLines listing lines 11, 15 and 19 in that sequence; the test assumes this, so I should confirm it in the array. I'll update the header comment on TIntroForm_RichEdit1MouseUp to describe the timed message and the unchanged colour.

The edge cases stay as they are. A right click is ignored by the early return on Button. Text lines such as 9, which is already red, and 7, which is navy, are not in the link list, so they get no message and keep their colours. The ResourceGuideLbl and Label99 labels share handlers with the Vorn downloads and home links. In the test they should produce the same page text as those links. MoreOnLiskreadingLbl still only switches the page control to Display2 and must show no message.

The tests change. For the intro form, the test clears env.dialogs records and then makes the non-qualifying clicks: a right click on line 11 and left clicks on lines 9 and 7. It checks that no record exists. Then, for each of lines 11, 15 and 19 in turn, it expects exactly one Timed record with the exact text and a positive duration. The line colour must stay Rgb(40, 90, 0). At the end, line 9 is still clRed, line 7 is still clNavy, and env.shell.opened is empty.

For the About page, I'll stop resetting every label to black. I'll record each label's starting font colour once, then click each one. After every click there should be one Timed record with the right page text and a positive Ms, and every label should still have its recorded colour. Nothing should be opened. The final MoreOnLiskreading click should leave the dialog records empty.